The simulator's SaveState writes its state file in its own way. It uses a fixed ".tmp" sibling, skips the disk sync, and ignores links and permissions, unlike the data-file save. All file replacements should behave the same way. There should also be a way to get the exact bytes a data-file save would write without writing them.

Today ReplaceFileContents lives in the data-file module. It follows a symlink to its target, refuses a write-protected file, and writes a temporary file made with mkstemp in the same folder. It keeps the old file's mode, fsyncs, renames the temporary over the target, then syncs the folder. TSimPbx::SaveState does not use it. It streams into File + ".tmp" with an ofstream and renames with no fsync, so a crash can leave stale or partial data. I want to lift ReplaceFileContents into its own unit, SafeFile.h. Then SaveState can build its text in a string and hand it over, with no reason to pull in the data-file code. The data-file header includes SafeFile.h so its existing callers keep compiling.

TFd::Release was only used by that function, so it goes. I should check that the moved copy still has its own descriptor wrapper. I am also adding DataFileImage, which builds the header plus the payload (packed or not) as one string and throws when SaveDataPayload fails. That lets SaveToFile, and tests, produce the exact file without touching disk. The new LoadFromBytes is the matching reader. Tests should round-trip an image through LoadFromBytes. They should also check that a failed replace leaves the old file and no temporary behind, and that the simulator's state file keeps its mode.